The amount field on a check keeps only the last twelve digits of whatever it is given, and a minus sign is silently dropped. An amount that is too long or negative is printed as a different value. Such an amount should be refused and the check not printed. Leading zeros should still be accepted.

Right now `amount_digits` skips every non-digit, including '-'. Once it holds twelve digits, it shifts each further digit in and drops the oldest. The result is always twelve digits, so "-5" prints as 5, and a thousand sevens print as twelve sevens. I am changing it to return a bool. Leading zeros are skipped because they carry no value. A '-' anywhere is refused, and so is a thirteenth significant digit. On refusal, `digits` is left empty. In `tarvcheque` the amount has to be checked before any field is sent, so a refused amount closes the port with ERANGE and nothing is sent. Simply truncating with a warning would still print the wrong amount.

The fuzz target checks against an independent model. It keeps the digits, strips the leading zeros, and refuses when there is any '-' or when more than twelve digits remain. A taken amount must equal the zero-padded value. A refused one must leave an empty string. The unit test pins down a thousand zeros followed by twelve digits as accepted, and a thousand sevens as refused.